When something is playing and I free its sample or stream, call BASS_Stop, or change a channel's volume or panning or a group volume, the output jumps straight to the new level and you hear a click. Each of these should instead fade or ramp over about 5 ms, so the waveform never steps. Freeing a stream must still let the caller release the stream's memory as soon as BASS_StreamFree returns, because the memory belongs to the caller. A 5 ms tail after BASS_Stop or after a group volume of 0 is acceptable.

Today the mixer has no way to fade a channel out after it leaves. Remove drops the channel from the list and its voice with it. StopAll is documented as stopping every channel at once, without fading. Volume, pan and group gains take effect at the next block. So freeing a sample mid-crest, stopping everything or changing a gain moves the output from one frame to the next by up to the whole amplitude. The tests currently lock in that instant behaviour. One expects Render to produce no sound at all right after BASS_Stop. The pan test measures the left/right ratio from frame 0 of the render that follows the change.

The fix is to decouple a voice's life from its channel's. When a channel goes, its voice moves to a list of released voices that keep mixing while they fade over 5 ms, then drop out. That list needs a cap (kMaxReleased, 256) so a burst of frees cannot grow it without limit. Past the cap, the oldest voice gets cut. Gains get the same 5 ms treatment, ramping toward their targets instead of jumping.

Streams are the hard case. Their source reads memory the caller owns and may free the moment BASS_StreamFree returns. A fading voice therefore cannot keep reading that memory later, and making the free wait 5 ms of real time for the output thread is not acceptable either. So a stream's release reads the frames its fade will need before the call returns, under the lock, with no Render running, and then lets go of the source. That is ReleaseDetached, which takes the mix rate so it knows how many frames 5 ms is. Samples and music own copies of their data and can simply be released.

Several callers change with this. Clear has to forget released voices too, and StopAll now fades. The public header and the device comment need to describe the 5 ms fades and the guarantee that a stream's memory can go at once. The tests that assumed instant silence now allow up to kMixRate / 200 frames of sound after BASS_Stop and after a music group volume of 0. The pan ratio is measured from 5 ms on.

The new test plays a 441 Hz sine at amplitude 0.5 and renders up to a crest, probably frame 25 at the usual mix rate. It then applies each change and checks that no side moves between adjacent frames by more than the sine's own steepest slope plus the fade's per-frame slope of 0.5 / fadeFrames, with a small margin. The cases are freeing a sample, freeing a stream, stopping and restarting everything, dropping volume to 10, moving pan from full left to full right, and raising the sample group volume from 10 to 100. Each case also checks the peak level once the ramp is through, using RMS over whole cycles: 0.05 for volume 10, 0 then 0.5 when panning from left to right, and 0.5 after the group volume rises. The stream case frees the file buffer right after the change, so a fade that still read it would show up as garbage or a crash.

Because the output normally mixes on its own thread, I also want a real-time stress loop in the library test. It should free playing looped streams and samples after short varied delays, sometimes after a Stop and Start, and release the stream memory immediately after each free.